The label tests each work out on their own where label template files live. The template-page tests and the barcode-form and designer tests each rebuild the data folder path themselves, and the barcode tests also carry their own way of writing a template to disk. If the place where templates are kept ever moves, every one of these tests has to be found and fixed separately, and they can quietly drift apart. I want one shared answer to "where do label templates go" and "save this template there", used by all the label tests.

Right now the LabelPage fixture has a static Folder() that turns DataFolder() into a QString. Its MakeTemplate, and almost every test in that file, build paths by appending a name like "Этикетка 1.fr3" to it. The barcode-form test file has its own free Folder() doing the same conversion, plus a SaveTemplate(name, label) that puts a LabelTemplate into a LabelReport, saves it under Folder() + name, expects success with LastError() as the failure message, and returns the path. So the knowledge that templates sit directly in the data folder is written out twice, and the save routine exists only in one file even though other label tests could use it.

The cause is just duplication. These are private helpers in anonymous namespaces or fixtures, so nothing stops them drifting. I'd rather have one small test-support header, label_files.h, that both files include. It would provide LabelFolder() for the directory and SaveLabelTemplate() for writing a template there. I could have moved one file's Folder() into the other, or left both and added a comment. But the generic name Folder() says nothing about what the folder is for, and a comment does not stop drift. A named helper says outright that this is where label templates live. If that location changes, only the helper needs to change.

Callers keep concatenating a bare file name onto the folder, so LabelFolder() has to return a path that already ends in a separator, the way the current Folder() results are used. RenameToNothingNewKeepsTheTemplate also checks LabelFolder() + ".." for stray .fr3 files. That check only works if LabelFolder() is a real directory one level below something. SaveLabelTemplate should keep the current contract. It takes the name with its extension, since callers pass "Этикетка 1.fr3". It uses a non-fatal EXPECT so it can still return the path, includes the report's error text on failure, and returns the full path for the form under test to open. MakeTemplate stays in the LabelPage fixture, because it also appends a marker comment to the file, which is specific to those tests.

Both helpers depend on the temporary data folder already being in place when they are called. That is true in the TEST bodies, which create TempDataFolder first. The Designer fixture builds its Path from LabelFolder() in its constructor initializer. How its temporary folder is set up relative to that still needs a look, though the behaviour should be the same as with the old Folder().

In the barcode test file the explicit include of storage/app_folders.h becomes unnecessary once nothing there calls DataFolder() directly. I expect the new header to bring in whatever it needs itself. Every use of Folder() and SaveTemplate in both files has to switch over: the create, rename, import, export, delete, printable-list and folder-named-like-a-template tests on one side, and the preview, missing-template, unreadable-template and designer tests on the other. Any other label test that hand-builds the same path should probably move to the helper too, and I'll search the tests for DataFolder() uses next to .fr3 names.

No test logic or expectation should change. The point is that the same assertions keep passing against the shared helpers: created, renamed, imported and replaced templates land under LabelFolder(), the printable-list entry follows a rename, and nothing leaks into the parent directory. If the whole label suite passes unchanged, the helpers match what the inline code did.